The test for recreating the window does more than its name says. Besides checking that every loaded surface draws the same after the GL context is replaced, it builds and checks a separate surface filled by writing pixels, which probably duplicates coverage elsewhere and makes the test longer and harder to follow. I want it trimmed to its point. It should still show that the scene draws identically after recreation, and that discarding a never-redrawn surface with a stale texture frees its pixels without deleting a texture of the new context. Discarding twice must stay harmless.

Today the test loads `s[0]` with a texture of its own and the other images into the atlas. It also creates a 4x4 surface through `CreateSurface` and `WritePixels2`, filled with blue. After `SetGlfwWindow` it checks that `glfwGraphicsSeq` moved on by one and that none of `s[0]`, `s[1]` or the written surface has a live texture. It then draws the written surface and reads back pixel (3,3) as blue. The written surface is also the one whose fresh texture name might collide with the stale name held by `idle`. The scene comparison comes only near the end. This is the same kind of consolidation I'm doing in the audio and file tests, so I'll drop the written surface and let the loaded surfaces carry every check.

The order matters. The scene has to be drawn right after recreation and before `idle->Discard()`, so the new context has already handed out texture names, and `s[0]` is then the first surface to get one. That makes `s[0]` the surface whose new name may equal the stale one in `idle`. Discarding `idle` must leave `idle->pixels` null and `s[0]->texture` still a texture. `s[0]` owns its own texture rather than an atlas page, so discarding it really deletes a GL texture, and `glIsTexture` going false is a meaningful check.

The test keeps these checks: the context sequence increments, `s[0]` and `s[1]` lose their textures, and the redrawn scene matches `before` with zero differences. `idle` keeps the old `contextSeq`, and its discard frees its pixels without touching `s[0]`'s texture. `s[0]->Discard()` returns 0, deletes its texture and clears its pixels, and a second call also returns 0. The updated comment should say "the first one drawn" rather than the written one.